Text that is pasted or dragged into a channel grid cell editor gets past the rules that govern typing. A paste can put a line break or tab into a name, letters into a frequency, or lower-case letters into a tone, and the cell is then committed from that text. Pasted or dropped text should end up as what the keys could have typed in that cell. Other characters are left out, and a list whose keys type nothing keeps its current setting. Leaving the cell should then store the same bytes, and show the same text, as typing would, with no prompt.

The key rules in this grid probably only run on key presses. Ctrl+V, a context-menu paste and a drop put text straight into the line edit, so the commit on leaving sees characters no key could have produced. The DTMF boxes show the same problem: pastes of seven digits, a lower-case letter or a space raise the long or character message today. Those expectations change to filtered text ("12345", "12", "123"), so the fix covers every text box and list editor, not just the grid. The grid test is one part of it.

Filtering each pasted character through the same rule the keys use is better than refusing the paste or validating only at commit. Refusing a commit would raise prompts that typing never does. Character-by-character filtering also handles length limits and capitalisation the same way as keys. So "d0a23n" becomes "D023N" in the tone list, and "88.5 Hz" becomes "88.5". A list like column 6 has no key that types a lasting value, so "LOW" must leave the field back at "HIGH" and byte 14 at 0. The name editor keeps every character a key types but drops tab and line feed, so "AB\tC\nD" stores ABCD padded with 0xFF. The frequency editor drops the trailing newline. List editors accept no drops, so the drop way is skipped for them.

To drive every way in (clipboard paste, drop and so on) from several test files, I share a small helper with `Ways()`, `Name(way)` and `Bring(field, way, text)`. Each case still goes through the fixture's real user path. It calls `freshChannel1`, clicks the cell, and clears the text editor with select-all and Delete before bringing text in. It then leaves row 2 so the commit runs.

The test needs to pin down four things. The editor text before leaving must be the filtered text. The record bytes must come out right: 8 frequency bytes, tone bytes at 8–11 and 10–11, byte 14. Column 12 must produce the right name bytes. The cell must redisplay as "146.52000", "ABCD" and so on, and `prompt.calls` must stay empty. The cases run under a `SCOPED_TRACE` naming the way and column, so a failure says which one broke.